When a plan save reaches the service but its answer is lost, and the same draft is then edited again here, the next save can go wrong if the service has also changed something else meanwhile. It then treats the draft as changed on both sides and keeps two copies. The second save should hold just our latest edit beside the service's own changes.

Today `AppModel::metPlan` returns our list unchanged only when the server list equals the base or equals `m_planSent` exactly. If the server has also gained a draft of its own, neither check holds, so it falls through to `PlanMerge::merge(base, ours, server, now)`. That merge compares each server draft only against `baseByKey`. Draft 1 on the server reads "edited once" while the base still has "one", so `theyChanged` is true. Our "edited twice" is also a change, and the result is the duplicate. The cause is that merge never learns about the list we already sent, which the service may hold even though we never got the answer.

My plan is to give `merge` an optional `sent` list, defaulting to empty so the other callers stay as they are. For each of their drafts, when the draft sent under the same key matches theirs exactly by `sameDraft`, I use it as the reference in place of the base entry. Then only our later edit counts as a change. Where the service's draft differs from what we sent, the base stays the reference, so real changes on the service side still merge as before. `metPlan` passes `m_planSent` and uses an empty list when nothing is pending. I'll widen the existing lost-answer test to run both with and without a draft added on the server. It should expect exactly "edited twice" followed by the server's extra titles.